Models are gaining factor rows alongside the ordinary input rows. The trainer's per-row step counters and the checkpoint format need to follow the model's actual row count. Checkpoints from plain models must keep their current byte layout so that existing files still load.

Today `trainer_init` sizes `adam.row_step` and `touched` with the fixed `TRAIN_ROWS`. The checkpoint header records inputs, hidden units and buckets, and it ends with one u32 step per input. A model that carries factor rows has more first-layer rows than that, so a fixed count cannot describe it. I am sizing both vectors from `rows_of(t.model)`. The header's first field then means "rows" (inputs, or inputs plus factor rows), and the trailing step block is one u32 per row. The save and load paths probably need to write and check that row count instead of inputs. I still need to check this.

The risk is breaking old files. For a plain model, rows should equal inputs, so nothing should move. In the step-independence test I am pinning the exact checkpoint size for a plain model. That is 44 bytes of header, then 4 bytes times three copies each of w1 and w2 (weights, m and v), then 4 bytes per `TRAIN_INPUTS` for the step counters. Any growth for plain models fails loudly.